Programs running with a window have no way to ask the operator to pick a file: there is an error box but no open-file dialog. Programs need to browse for an input file through a dialog owned by the window. When the operator cancels, the program should be told plainly.

Today the WindowView interface offers Attach, ShowErrorMessage and OnScreen. The only dialog a program can reach is the error message box. AttachWindowView only wires the describe callback into the view. Nothing answers a form that wants to open a file. I add a pure virtual ChooseFile(filter) to the interface, returning std::optional<std::string>. A chosen file gives its full path, and a cancel gives nothing. This is clearer than an empty string meaning cancel. The filter is written as "|"-separated description and pattern pairs, so callers never handle embedded zero bytes. The Win32 view swaps each "|" for a zero byte and adds the two terminators GetOpenFileNameA needs. As with the error box, it sets the owner to hwnd_ only while OnScreen().

Every WindowView implementation now has to override ChooseFile. The concrete view's header and its .cpp change, and any fakes used in tests probably need the method too. AttachWindowView returns early when there is no window. Otherwise it sets program.form.runOpenDialog to forward to the view. A test should check that the hook is installed only when a window exists. It should also check that a cancel reaches the caller as nothing and not as an empty path.